The common dialog object has no way for client code to follow or steer a dialog while it is open. Forms that set HookDialog expect to be told when the dialog opens, when the file, folder or file type changes, when OK is pressed (with the chance to refuse it and keep a file dialog open) and when it closes. They also need to centre the dialog window and read its position and size. Today the open, save, colour, font and print dialogs just run modally and return, so that client code cannot run.

Today showQtDialog builds a plain QFileDialog, QColorDialog, QPrintDialog or (through the static QFontDialog::getFont) a font dialog. It runs each one with exec and only looks at the result afterwards. cCommonDialog has no hook setting. The request it fills in carries flags and values but no object to call back. While the dialog is modal, nothing reaches the client. The font case is the worst, because the static helper never gives us the dialog object at all.

The plan is to carry a pointer to the cCommonDialog in the request as notify, set only when hooking is on. The dialog side then calls entry points named after the events: InitDialog, FileChange, FolderChange, TypeChange, ConfirmOK and DialogClose. Each one forwards to a std::function in an events struct if the client set it. For file dialogs I subclass QFileDialog. It wires currentChanged, directoryEntered and filterSelected to the three change notifications, and it overrides accept so that a cancel from the DialogOK handler keeps the dialog open. Those signals belong to Qt's own widget, so a hooked file dialog has to set DontUseNativeDialog. Unhooked dialogs keep the native one. A small execHooked helper sends the open and close notifications for every kind of dialog. DialogClose hangs off the finished signal. InitDialog goes through a zero-delay single-shot timer, so it fires once exec has started and the window exists. The font case switches to a QFontDialog instance so it can share that path.

I thought about putting the hook logic in runDialog or in each Show method. The notifications come from inside the modal loop, though, so only the code that owns the Qt dialog can raise them. Passing a pointer in the request also suits the scripted path. CommonDialogScript gets a whileOpen callback that runs in respond before the answer is taken. Tests can then drive the notifications as if a real dialog were open.

The flags have to show the hook too, because callers and tests inspect them. File dialogs add 524288 | 32. Colour adds 16 and font adds 8. The print dialog first clears 4096, 8192, 16384 and 32768. It then sets 8192 when the client's flags include 64 (the set-up form) and 4096 otherwise. That way a stale bit from the client can't combine with ours. When hooking is off the flags are the same as before, except that the print dialog still clears those four bits, and notify stays null.

CentreDialog uses the window of the given widget. It targets the owner's frame geometry, or the screen's available geometry when there is no owner. It gives up if the target's right or bottom is below 1, which covers an empty rectangle. GetDialogSize reports the window's frame geometry. Each of InitDialog and the three change entry points returns 0, and a missing handler is just skipped. For ConfirmOK, a missing handler means accept.

The tests should check four things. First, an unhooked ShowOpen raises nothing and has no hook flags. Second, a hooked ShowOpen passes the object as notify, sets 524288 | 32, and raises FileChange, DialogOK, DialogOK and DialogClose in that order, with ConfirmOK returning false and then true as the handler changes cancel. Third, each other dialog sets its own hook bit, and the print dialog's bit follows flag 64. Fourth, centring a widget on an owner puts its frame at the owner's centre. The header also has to declare the request member, the script callback, the events struct, the HookDialog accessors and the m_hook field.